Modern-layout PDF reports have no usable navigation. The document title and author are not the report's own, there is no outline or bookmarks for the report's parts, and the contents page rows cannot be clicked to jump to their pages. Long reports are hard to move around in a PDF viewer. Modern reports should carry these, and classic reports should stay as they are.

Today printModernReport only draws pages through QPainter on the PdfPrinter. It builds the contents rows, each with a text and a 1-based page, but that knowledge is gone once the pages are drawn. QPainter has no way to set outlines or link annotations, so the finished PDF bytes have to be post-processed. The cleanest route is to have printModernReport fill a PdfNavigation with the title, author, outline entries and link rectangles as it lays out the contents. runReportJob owns that object and applies it in the file writer before the atomic write, and only when the layout is Modern. That way the classic path and its bytes are left alone. The declaration in this header gains a PdfNavigation& parameter and includes pdfnavigation.h, and the doc comment needs updating.

There are several edge cases. Pages in the navigation are 0-based, while rows hold 1-based page numbers. Contents rows span several pages at kModernContentsRows per page, so the link page and the row slot both come from the row index. The title should drop the company prefix when the company is empty. The row rectangle has to come from the layout code, through a new modernContentsRowRect, and not be duplicated here. A test should check that the outline entries and links point to the right pages. It should also check that a failure in addPdfNavigation is reported, not written out.